Rendering a semantic region of a Mega Drive frame is slow. Every pixel of every line has plane A, plane B and the window looked up on their own, and the layers are then combined through a chain of branches. This adds up on full frames and on repeated region renders. I want the renderer to do much less work per pixel, for example by handling runs of pixels that share a name-table entry and pattern row. Every field of every output pixel must stay exactly the same in all scroll modes, with window placement, flips and regions that start left of the screen.

Right now `render_md_frame_semantic_region` walks each line pixel by pixel. For each pixel it works out plane B's and plane A's column and row, then calls `CellReader::sample`. That call caches the last name-table entry and pattern row, but it still compares addresses, applies flips and extracts a nibble on every pixel. When the window is enabled it also does a three-way coverage test per pixel, samples a third reader, and composes the result through two if/else chains. The work per pixel is far more than the data needs. An entry and its pattern row cover up to 8 pixels of a plane, and the window's edges fall on 8-pixel cells.

I will restructure it per line. One function fills colour and priority arrays for a plane, taking a run per entry. The run ends at the cell edge, at 8 minus (column & 7) pixels, or at the end of the current two-cell vertical scroll column. A small helper decodes the row's eight pixels once, with flip_x applied, and a memcpy copies the visible slice. The window gets the same treatment. Coverage and the entry are constant over each 8-pixel screen cell, so I decide coverage once per run aligned to x & 7 and fill covered, colour and priority. Composition becomes a 64-entry table, keyed on opaque/high for the sprite, front and plane B. The table gives the shown source, the low source and priority, and the pixel indexes small arrays of colours and layers with them. I build the table in a constexpr from the same rule: the first low candidate among sprite, front and B wins the low picture, then the first high candidate overrides it. Walking the candidates from the last reproduces that order. Low defaults to backdrop, and the layer follows the shown source, as it does now.

For two-cell scroll I keep k at x > 0 ? min(x/16, last) : 0, so columns left of the screen use pair 0. Only pairs before the last one end a run at 16*(k+1) − first_column. The last pair runs to the line's end, which matches the clamp. Plane B reads VSRAM with stride 2 from an offset of 1. I copy VSRAM once with & 0x3FF applied. Today the two-cell path reads VSRAM unmasked, but the row is then masked by row_mask. That is probably at most 10 bits, so the copy should not change anything, though I want to confirm how row_mask is derived.

Negative first_column needs care. Both x & 7 and (x − scroll) & column_mask on int64 give the right in-cell offset. In the window, the x < 0 branch covers runs that stop exactly at x = 0, because the cells stay aligned. Outside the window, colour and priority must read as zero, and the current default CellPixel already gives that. Zeroing the arrays at the start of each line keeps it. Window cell lookup still clamps to display_width/8 − 1 and uses row y/8.

The old `CellPixel` and `CellReader` go away, and the local window flags move into a geometry struct. I need `<cstring>` for memcpy and memset. I should check that `<array>` and `<vector>` are already included and that `vsram_words` is defined at that scope. The per-line buffers are allocated once per call, sized to width.

A test should compare every field of every pixel against the current per-pixel output on synthetic VRAM. It should cover all hscroll modes, whole-screen and two-cell vscroll with differing values per column, every combination of horizontal and vertical flip, window splits in each direction plus a disabled window, and sprites at both priorities. It should also use regions with negative first_column and widths that are not multiples of 8 or 16. Exhaustively checking the choice table against the old branch logic for all 64 keys is cheap and worth doing.